The screen-definition sources that build each form with chained builder calls are formatted inconsistently. Some short chains are broken over several lines, while long chains sit on one very long line with a palette, font, alignment and image all packed together. Brace-initialised lists wrap by hand in different styles. This makes the files hard to read and review, and any diff that touches one property churns a whole line. The layout should follow one formatting style across all these screen files. Behaviour must not change at all: every widget must keep the same geometry, palette, images and translations.

In the map vehicle route screen, `setupUi` builds the widget tree through fluent chains such as `make(...).at(...).palette(...).image(...)`. The `Root(...)` call is spread over three lines even though it has only two short modifiers, `.size(240, 400)` and `.navigationFieldBarPlacement()`. The `icon`, `curManeuver` and `distance` chains each sit on a single line much wider than the rest of the file. The `statusImages` list opens its brace on the call line and wraps at an arbitrary indent. The `retranslateCompassLetters` call in `retranslateUi` has the same hand-wrapped brace style. The sibling screens (waypoint projection, profile units, profile alarms) show the same mix.

The real problem is that nobody formats these files by one rule. I want the output a column-limited formatter would produce. A chain that fits on one line stays on one line, so `Root(...)` collapses back onto a single line. A chain that doesn't fit is broken before each `.` call, with one call per line and a fixed continuation indent. This is also why the short `button` chain with its single `.at(2, 25, 43, 61)` stays on one line. It is also why `mapControl`, `zoomInButton` and the other helper calls stay as they are.

I could pick a simpler rule, such as always one call per line, or wrapping long lines by hand only. The code argues against both. Always breaking would blow up the many short one-liners like `make(ui.button, ...).at(...)`. Hand wrapping is exactly what produced the inconsistency. A mechanical rule is the one that stays stable as people edit the files.

The braced lists need the most care. For `statusImages` the initializer list moves onto its own line after the opening parenthesis. Its entries keep three paths per line, and the last row's shorter strings are padded so the columns line up. The order has to stay exactly the same: manoeuvres 01 to 18, then `i_WayPoints.mif` twice, then `i_DestinationIcon.mif`. The comment above describes that index mapping, and reordering would silently show the wrong manoeuvre icon. The compass letters likewise keep the order N, W, S, E, aligned under the first argument. I also keep the translator comment and context string "MapVehicleRouteScreenClass" untouched, so translation extraction is unaffected.

The same reformatting has to be applied to every other screen file built this way, not just this one. Otherwise the inconsistency simply moves to other files. The sibling screens with very long `cbUnits` and `txtBoxBearingInput` chains benefit the most. Nothing outside formatting should move: no argument values, no call order within a chain, no added or dropped modifiers.

A test here is really a check that behaviour is identical. The compiled output should not change, and building each form should produce the same object names, geometry, palettes and image paths as before. For this screen that means checking that `manIndicator` still has 21 status images in order, and that the compass letters still come out as N, W, S, E. Running the formatter a second time should produce no further changes, which keeps the style fixed from now on.